Several loaders read a record count from saved data and each separately checks it against the bytes left in the unit before sizing a container. These copies of the guard could drift apart or be left out of new loaders. The same protection should come from one shared place, so a damaged count reliably fails with ErrNoData.

In CSpyItemManager::Serialize the draw-order length goes through unit.serializeSize. Then, when loading, it is checked against unit.dataLeft() / 2, because each saved name takes at least its two-byte length. If the check fails the code throws ErrNoData, and otherwise it assigns m_drawOrder. CPersonage, CPersonagesManager and an anonymous SerializeCount helper elsewhere do the same thing with divisors of 2, 4 and 6. Each caller rewrites the Loading test, the division and the throw.

I'll add aSerializeUnit::serializeCount(count, minBytes). It calls serializeSize and, only when loading, throws ErrNoData if count > dataLeft() / minBytes. A minBytes of zero skips the check so it never divides by zero. Each caller's check then shrinks to one call. The old helper could be deleted, but it also returns the value, so I'll keep it as a thin wrapper. A test should show that saving never checks, and that a count of three followed by six bytes loads with minBytes 2 but fails with ErrNoData at 3.